When the variant view opens, the pointer is placed inside a half, 50 pixels from the middle line, where a variant may already be offered. In the note half, simply resting for the cursor delay keeps the previewed note, and the pointer is then jumped back into the half. Keeping a note should be a deliberate move, not something that happens while the user hesitates. Instead, the pointer should start on the middle line where nothing is offered, and resting anywhere should never keep anything. Moving back to the middle keeps the note and starts the next one. Chord boxes must stay clear of that middle area.

Today `entryColumn` puts the pointer at 190 in the left half and 290 in the right half. The note strategy counts `restTicks_` while the pointer is still. Once it reaches `session_.delayTicks()` with a preview shown, `keepAndMoveOn` commits the note, rebuilds, and warps the pointer back to the entry column and the entry row of the kept pitch. So a pause commits, and the pointer jumps under the user's hand. The fix is to make the middle line the neutral place. The pointer enters there, nothing is offered there, and returning there is the gesture that keeps the previewed note and moves on.

I'll replace `entryColumn` with a fixed `VARIANT_ENTRY_COLUMN` equal to `VARIANT_RIGHT_HALF_X` (239). I'll also add `inMiddleBand(x, side)`, which covers `VARIANT_MIDDLE_BAND` (7) columns on each side. For side 0 that is 232 through 239, and for side 1 it is 239 through 246. Column 239 belongs to both halves, so entering from either side lands in the band. The band is narrower than a 25-pixel duration column, so it doesn't eat the first column. In `track`, being in the band with a preview calls `keepAndMoveOn`. Outside the band, the existing outwards-picking rule stays. All `restTicks_` handling goes away, and `keepAndMoveOn` no longer moves the pointer. The caption changes from "pause" to "to the middle".

The unit tests should check both band boundaries in each half. They should also check that the entry column is in both halves' bands. Chord boxes must never cover the band, and the right half's boxes are drawn from x 239, so they are tested at x minus 239 across every count. The chord box layout probably needs a look to keep that true. The integration test should show that resting previews and keeps nothing, and that moving to 242 keeps the note and advances the cursor.